The error text for KAVREL_NC_E_CHDIR only says "change directory failed", which does not tell the reader whether the connection broke or the server refused the directory. The upgrade now treats a refused directory as one the device lacks, so the text should say the server refused it.

The error table pairs each code with its message through the XX macro. KAVREL_NC_E_CHDIR, code 0x8004020E, currently reads "change directory failed". That reads like a transport or client fault. In the FTP path, though, this code means the server answered and refused to enter the directory. The upgrade's documentation now depends on that meaning: a top-level directory the device refuses to enter is one it does not have, so there is nothing to remove there. Logs and messages should match that, so I reword the text to "the server refused the change of directory".

I keep the code value and the macro name the same. Callers that compare against 0x8004020E, or against the name, are not affected, and only the text changes. The trailing backslash has to stay lined up with the other rows. A test should check that looking up 0x8004020E gives the new text and that the code is unchanged. Tests or documentation that quote the old text still need a look.